The mDNS browser has no way to tell its owner when its picture of the network changes. A caller that wants current results has to poll the browser and compare snapshots, so new or vanished boxes show up late or cost wasted work. The browser should accept an optional notification from its owner and signal it whenever what readers see may have changed. That includes instances resolved or removed, browsing finishing, and the source becoming available or unavailable. The signal must come without the browser's lock held, so the owner can read the browser from inside it.

Today MdnsBrowser holds its StorageTable, availability flag, problem code and browsing counter under lock_. Avahi's thread updates these from a few callbacks: StopBrowsing clears the table, SetAvailable flips availability, the browse callback counts down browsing_ on ALL_FOR_NOW or FAILURE, and the resolve callback adds or updates instances. Readers go through Now(), Refused() and the other getters. The browser also has a Claims() getter for MergeClaims. Nothing pushes a change outward. The new finder merges every source's table into rows and wants to react when something moves, so the browser needs a callback.

I'll let the constructor take a std::function<void()>, defaulting to empty so existing callers keep compiling. I'll make it explicit, since it now takes one argument. The callback should fire on every callback that can touch reader-visible state, and it must run after lock_ is released. If the owner's handler calls Now(), it takes lock_ again, and calling it with the lock held would deadlock or at least nest locks. Calling it by hand at each return path of these callbacks is fragile, because the browse and resolve callbacks have several early exits. Instead I'll add a small RAII object that calls changed_ in its destructor. If I declare it before the lock_guard, it is destroyed after the guard, so the call lands outside the lock on every path. It also covers paths that change nothing, which is fine: the contract is "may have changed", and the header comment should say the callback runs on avahi's thread, unlocked, and must be quick. The object must be non-copyable, and it checks changed_ for emptiness. In StopBrowsing it also covers FreeLookups, which runs before the lock is taken.

Claims() goes away. The claims-sharing scheme is moving to per-source LockedTables owned by the finder, and MergeClaims' comment is being rewritten too. Any remaining callers of Claims() still need a check. I'll also reword the header's opening comment, which called this "the third search source".

A test should pin several things. A change delivered through the resolve or availability paths invokes the callback. The callback can call Now() without deadlocking, which proves the lock is free. A default-constructed browser with no callback runs without crashing.